Several source and test files are not laid out the way the project's formatter settings would lay them out. Some statements that fit on one line are wrapped, and some long initializer lists are packed by hand. Running the formatter therefore produces churn. The tree should match the formatter exactly, so formatting checks are clean and future changes carry no layout noise.

In this test file, two statements are wrapped onto a second line even though they fit within the line limit the formatter uses: the `push_back` of the "Credit Card Credit" twin in `withTwins`, and the `EXPECT_EQ` on `form.captions` with its streamed context. The other files drift both ways. The hand-aligned column tables of type names in the catalogue test and in `kAccountBearing` are not what the formatter emits. Long `keysTable` rows overflow the limit, and the one-statement `asStrings` body is split across lines. The cause is probably that these spots were edited by hand, or under different settings, and nobody reformatted them afterwards.

I will run the formatter over the whole tree rather than fix only the lines I noticed, and accept its output even where it puts one string per line. Fencing those tables off from formatting would keep the drift alive. Nothing changes behaviour, so no new test is needed. The existing tests must still pass, and a formatter dry run should then report no differences.